The shared pieces (ExitCode and its kExit values, Failure, programPrefix, CommonOptions) and the code built on them all sit in the global namespace. That lets names from separate areas, such as the Python bindings, the command-line tools and the station code, collide and hides where a name comes from. Each area should live in its own namespace and name the shared core by its qualified name, with no change in behaviour.

This file holds the Python bindings' error translation. A registered translator catches PortFailure and Failure, and setError maps an ExitCode to a Python exception class through classFor. kExitPort maps to portError, kExitNoReply to noReply, kExitRefused to refused, kExitUsage to usage, and any other code to the generic error. kExitInterrupted goes to setInterruptError instead. These core names now belong to a modlink namespace, so they have to be written as modlink::ExitCode, modlink::Failure and modlink::kExitPort and so on. The cli and station code gets the same treatment in its own namespaces. I wrap the whole file in namespace python, around the existing anonymous namespace and declareErrors.

I spell out the qualifier rather than adding a using-directive. A using-directive would bring back the mixing the split is meant to stop. PortFailure stays unqualified here, probably because it sits beside this code, but that still needs a look. The header that declares declareErrors, and whatever calls it from the module setup, must change to python::declareErrors, or the build will not link. A test should check that each exit code still raises the same Python exception class, that the interrupted case still goes through setInterruptError, and that the port name still reaches the message.